The temporary test journal only hands out its raw database. Entry loading and reading no longer accept a database plus a content key string, so tests have nothing to pass them. Tests need a ready, keyed reader for the fixture journal, so they can still read its entries deciphered.

Today the fixture owns a temporary directory, a path and a SqlDatabase, and exposes db(). Tests probably built their own keyed BlowfishEngine or called the overloads that took a content key string. Those overloads are going away. LoadEntryRows, LoadSearchResultRows, AppendSearchResultRows and the EntryReader constructor now take one reader object that pairs the database with an already-keyed engine. The document gives out such a reader and keeps the key to itself. I want the fixture to work the same way. It keeps its own BlowfishEngine as a member and offers reader() built from m_db and m_keyed. Tests then no longer handle the key.

The reader holds references, so the engine has to live in the fixture, not be made fresh on each call. Both members live as long as the fixture, which keeps any reader valid while the fixture exists. The engine has to be keyed with the content key the fixture uses when it writes entries. That probably happens in the constructor in the source file, and I still need to check it. A test should add an entry through the fixture and read it back through LoadEntryRows and EntryReader with reader(), then check that the deciphered text matches.